On startup the main window appears only after the hidden TCP/IP monitor has been built, which delays the window the user is waiting for. The main window should be on screen first. The monitor should still receive the adapter table recorded by the first refresh.

Today WinMain constructs frmTCPIPMonitor before frmMain->ShowForm(), so any cost of building the hidden monitor comes before the visible window. I want to move that construction after the main form is shown and painted. Once I do, the monitor will not exist when the main form's first refresh records the adapters. So something outside TfrmMain has to push that table to the monitor once it exists. ShowSelectedAdapters already does this, and it is private. The simplest route is to make it public and call it from WinMain right after creating the monitor. I would not write a new entry point that copies what it already does.

Before calling it early I need to check that ShowSelectedAdapters copes with a null frmTCPIPMonitor, since other paths inside TfrmMain probably call it before the monitor exists. The startup call should come before StartTestRun, so a test run begins with the monitor already holding the table. A test should confirm that the monitor ends up showing the same adapters the first refresh recorded.